Database error message boxes in the payment dialog (and other dialogs, pages and forms) appear without an owner window. They can end up behind the dialog, detached from it, or leave it usable. Each error box should be owned by the window that raised it.

In PaymentDlg, each catch of Invoice::DbException calls dialogs::ShowDbError(error) with only the exception. That happens in OnInitDialog around m_editor.Load(), in ChooseParty, and in OnOK around m_editor.Save(). No owner is passed, so the box is probably parented to the main window or to nothing at all, not to the modal payment dialog that is open. Elsewhere, platform::ShowMessageBox already takes an owner window, which suggests ShowDbError should accept one too. I'll pass `this` at each call site. I won't try to guess the active window inside ShowDbError, because the caller knows exactly which window is failing.

The same pattern is repeated across many dialogs and pages, so I'm changing all of them together. Where a free function already has a wxWindow* owner, as in Refuse, I'll pass that owner instead. ShowDbError probably needs an owner parameter. Whether it defaults to null for callers I haven't touched still needs a look. Behaviour after the error stays the same: OnOK still returns before EndDialog. A test should check that the error box is owned by the dialog that raised it.